A stream's offline pass only starts once the utterance has ended, so every final waits for a whole decode after the end-of-silence timeout. When a pause after speech already suggests the utterance is over, the server should start that pass early. Operators should be able to set how long that pause is, or turn the early start off, and the text of a final should not depend on timing or load.

Today ServerOptions sets the thread counts (io_threads, workers for the streaming passes, finalize_workers) and the session and message limits. Nothing in it says when a stream's offline pass may begin, so the pass starts only when the utterance ends. I am adding an optional seconds value, speculate_after, defaulting to 0.3. An empty value means never. The WebSocket layer passes it through to each stream it opens with defer_finals.

I am not taking these early passes from finalize_pool_. Real finals must never queue behind guesses, so the passes ahead get a pool of their own, as many threads as finalize_workers. They also hold back while finals_waiting_ shows a final waiting for a thread. The comment has to say both things. The CLI gains --speculate-after, which takes a number of seconds or off. The help text for --finalize-workers should mention the extra threads. Tests should check that off disables the early pass, and that speech after the pause makes its result stale. They should also check that a final built from an early pass still spans the whole utterance, with decoded_end earlier than end.